A grid column in the data-set model can only be formatted from its own value, but some cells need to show text that depends on other fields of the same row. One case is the patient list hiding data for patients whose LOPD cancellation is set. I want per-column formatting that can see the whole record. For those columns the hidden value must not leak through the edit value either.

Today DataSetModel::data fetches the cell value with valueAt, returns it raw for Qt::EditRole, and for DisplayRole looks up a formatter in formatters_ by the upper-cased field name. That formatter only takes the QVariant. A cell whose text depends on another column of its row, such as masking a patient's name when LOPDNO is set, cannot be expressed. Even if the display text were masked, EditRole would still return the real value, and the view could show it, for example while editing.

I'll add a second hash, rowFormatters_, keyed the same upper-cased way, with a function that takes a RecordView from dataSet_->record(row) plus the value. In data() I check it before the EditRole early return, so both roles go through it. A RecordView forward declaration is needed in the header. Tests should check that a row formatter receives the right record, and that EditRole returns the formatted text rather than the raw value.